When Accept fails because no valid instrument/channel is specified, the analysis setup form stays open with the error message. Its pages still show the old values, though binding may already have changed the records, for example by clearing an unknown channel name. The pages should show what binding actually left in the records. What the user typed, such as the column, should be kept.

Right now TAnalSetupForm::Accept resets the temp files and calls StoreControls(lmFull). If FBindChannel then returns false, it shows "No valid Instrument/Channel specified." and returns. By that point binding may already have changed the document: an unknown channel name gets cleared, and data lines may be rebuilt. The controls never reload, so the channel box still shows a name the records no longer hold. The form misrepresents its own data while it stays open.

My plan is to save the bind result in a variable first, then call LoadControls(lmFull) whether binding succeeds or not, and only after that check the result and report the error. Reloading after StoreControls keeps typed values like ColumnEdit, because they were stored first. The test binds with a function that clears ChannelName and returns false. It sets ColumnEdit to "C8" and expects the error prompt and Accept to return false. It then checks that the channel box is empty, the column still reads "C8", and the Apply button is disabled.